There is no way to find out which physical detector an image came from. The parameter block carries a firmware version triple, but bytes 35 to 130 are all reserved. We need each detector's serial number carried in that block, readable through the library, and kept across a parameter reset. That way saved images can record the detector's identity and firmware, for traceability and later export.

Today the header documents the parameter block with everything from offset 35 to 130 reserved as zero, ahead of the checksum at 131. The library can report the version triple but nothing that identifies the unit. I'll use the first 16 reserved bytes, 35 to 50, for an ASCII serial padded with NUL, and move the reserved range to start at 51. The block stays the same size and the checksum stays where it is. In ParameterBlock, I'll add a 16-char array beside the version. A reset has to leave it alone, since it is set at the factory. The simulated detectors get "SIMA" or "SIMB" followed by their SEED in eight digits.

The getter copies into a caller buffer rather than returning a pointer to internal storage. It stops at a NUL, at 16 bytes, or at nSize - 1 characters, and always terminates the string. It returns ORVIACQ_ERR_HANDLE for an unknown handle and ORVIACQ_ERR_ARGUMENT for a null buffer or an nSize below 1. The dialog's version formatting becomes a shared helper, so that image capture can stamp the serial and firmware on each image. Tests should check:
- both detectors' serials;
- the bytes at offset 35 in a read packet, with NUL padding after the 12 characters;
- survival across a reset;
- truncation to a 5-byte buffer;
- the error returns.